The receiver tests repeat the same scaffolding in every file. Each one rebuilds the expected 30-channel sensor table by hand in its own loop, with its own two-digit numbering and padding. The status-window helper is handed the app state and the test object, although the window belongs to the config dialog. Receiver setup can fail without the test noticing. We want one shared test support header that all these tests include, setup failures that fail the test at once, and expected tables written as a default row plus the few rows that differ.

Today this read test includes the linked-receiver header directly. Its `expectedTable` loops over `ChannelCount`, formats each channel number as two digits, and picks a row. That row is the empty row "   |    | " plus `Texts[0]` by default. When `withSensors` is set, channels 0, 3 and 29 get specific sensor strings. The write test and the selection test each carry a near-identical loop with a different separator or default. `init()` calls `m_rx->setUp()` and ignores its result. So if the simulated receiver cannot start, the test goes on and fails later with a confusing timeout in `QTRY_VERIFY_WITH_TIMEOUT`. Each caller passes `m_rx->state` and `this` to `closeStatusWindowAtResult`.

The cause is that support code grew per test instead of in a common place. I'm moving these pieces behind one `support/fixtures.h` header. It holds a `channelRows` helper that takes a separator, a default row and an optional map of channel index to row text. That keeps the format in one place and makes each test's expectations read as data. A map is a better fit than keeping the if-chains, because the other tests override different channels (10, 12, 13, 29). The selection test uses no overrides at all. I'm keeping `expectedTable` as a thin wrapper. `withSensors` only decides whether the map is filled, and the default row still comes from `m_rx->state.Texts[0]`.

`closeStatusWindowAtResult` will take the `Config` instead. The status window is driven from the dialog, so that dialog is the natural anchor and lifetime owner for whatever watches it. That is probably better than tying it to the test object. Every call site in this file and the others changes to pass `*m_rx->config` or `c`. Wrapping `setUp()` in `QVERIFY` needs `setUp` to return a bool, which I still need to confirm in the shared header. A `QVERIFY` in `init()` aborts that test function cleanly.

Edge cases: the override rows must land at zero-based indices while the printed numbers stay one-based and zero-padded. Each line must still end with a newline so the output compares equal to `tableText`. The tests here should produce exactly the strings the old loops did. Any difference in padding or trailing newline would show up as a `QCOMPARE` failure, and that catches a drifting helper.